The main window has an "EPSNET Diagnostics" command in the Process menu. Nothing checks that it opens the PLC line's diagnostics window, so a regression there would go unnoticed. The test suite should confirm several things: the command brings the window up on first use, even while the line is closed; the window shows usable content; and closing and reopening it gives back the same window instead of a new one.

The main-window tests already cover the pages, the commands and stopping processing, but nothing exercises the diagnostics command end to end. I want a test that installs the diagnostic form factory, creates the main window and executes the ActEPSNETDiagnostics action. It then fetches DM->PLC->DiagnosticForm() and casts it to TDiagnosticEPSNETForm. The cast has to succeed, which proves the factory built the EPSNET form type and not some other one. The form must be visible and must open on TabSheet3. After a TimerTick it should show a grid with two rows and an empty "Enabled" value, since the line is closed. I reach for these accessors because the form exposes them directly and they make simpler checks than scraping text.

The second half matters more. After close() the form must be hidden. Triggering the Process menu entry at index 2 must then return the very same pointer and show it again. Using the menu entry, not the action object, checks that the menu is wired to the command. The index is fragile, though, so I need to confirm that entry 2 really is the diagnostics command. The test resets the factory with an empty value at the end so other tests don't inherit it. It needs includes for the form, the factory and the EPSNET component.